Previewing a long report, such as the list of all cases over a period, shows nothing until every row has been read and the whole report laid out. For a large period the user sits through that wait. The preview should show the pages of the first rows at once, numbered without a total, and then read the rest and show the whole report. Printing or saving a PDF from the preview must still cover every row.

Today the preview's paintRequested handler simply runs print(target) through runStep, so each repaint lays out the whole report from the source. That means the source must already hold every row before the dialog opens. I want the Report header to carry an optional std::function, readRest, that the report sets when its source holds only the first rows. It reads the remainder under its own progress window and throws LayoutCancelled if the user stops it. The layouter gains a first-rows mode. It drops the summary and the trailing partial page and leaves the page total uncounted, which fillPageNumbers then shows as "…". I'll expose that as layOutFirstRows and split painting out into a private paint, so the preview can paint either page list.

The ordering is the delicate part. The first pages have to actually appear before the long read starts, so I wait for the view to paint and only then trigger updatePreview. readAllRows clears readRest before calling it, because the progress window can let a repaint run, and that repaint must not re-enter the read. If the read throws, I put readRest back. While pages are painted anew, updates stay off so the view never draws pages that are gone. savePdf, and a print from the preview, must call readAllRows first. Tests should pin down "…" numbering, that the summary is absent in the first-rows mode, and that the full rows are read before a PDF.